When the program starts without parameters, it drops straight into a solo game as "You", with no chance to pick a name, host on a chosen port, or join someone else. Players want a start window offering those choices. When the chosen port can't be opened, they want to see why and be able to choose again rather than being stuck.

Today this file hands the chat a startListening callback that takes no port and returns a bool from the server's startListening(). That forces the port to come from the host options read from the environment. It also throws away the reason when listening fails. The chat, given no arguments, simply hosts a solo game on loopback. To let a start window choose the way in, the program windows need to own one, give it the settings folder from Storage::homeFolder() and the shared background picture, and expose it through ChatWindows.start.

I'm changing the callback to take the port and return a QString problem, empty on success. It now calls the server's new listenOn(port), which sets the port and answers listenProblem() on failure. A bool plus a separate setPort call would lose the explanation the start window needs to show the player. The other code that wires startListening, including the tests, needs the same signature. A test should pin down that a failed port keeps the start window visible with the problem text as its notice.